The player-route test that checks volume halving through the monitor is flaky on busy machines. When playback starts late within a capture window, the leading silence pulls the measured loudness down, so the full-volume baseline or the half-volume ratio comes out wrong. Level checks should measure only the audible part of each capture.

Right now PlayerRoutes.OffAirTheRoutesDriveTheMonitor captures 0.6 s from the sink and takes Rms over every sample. That gives the baseline Full, which must exceed 1000, and then Rms(Half)/Full, which is expected near 0.5 within 0.075. Silence before the track actually starts is averaged in. If one capture starts late and the other doesn't, the ratio drifts, and a very late start can push Full under the threshold. The Monitor volume test has the same weakness, so both should use one shared helper in the test utilities.

I'll switch both tests to SoundingRms. It splits the capture into 50 ms blocks and keeps only blocks whose RMS is 50 or more. It combines those by energy weighted by block length and returns 0 when no block sounds. I prefer this to lengthening captures or adding sleeps, because slow starts have no fixed bound. A trailing partial block is dropped, which is harmless. DominantFrequency still takes the raw samples. The existing assertions (Full > 1000, ratio 0.5 ± 0.075) stay as they are and should now hold even when a start comes late.